When the voucher list is bounded by a date range, the walk through the list index still begins at the very first voucher number. It steps over every earlier month's vouchers before reaching any row in range. Date-bounded lists and windows should cost only the rows they return and should show exactly the same rows as before.

Today AcNOTH has a unique noteno index, a plain notedate index, and AcNOTH_list on (noteno, notedef, notedate). The list store walks AcNOTH_list in number order and checks the date bound on the index entry itself. That check is right, but a late range still starts at the lowest number, so every older voucher gets stepped over. The walk should instead begin at the smallest noteno dated inside the range. No voucher numbered below that can be listed, so the rows stay the same. To find that number cheaply, I replace AcNOTH_notedate with AcNOTH_dated on (notedate, noteno). It still answers the plain date-range count. It also gives each day's smallest number in one seek, and the next day in another seek, so a recursive step over days can take the least of those minimums.

Edge cases need care. If the list's first voucher is already in range, the walk should begin at the start as before and skip the day scan. With no real date bound, none of this applies. The index name changes, so the schema or migration code that creates AcNOTH's indexes probably needs a look, in case it relies on the old name. Tests should pin down that bounded lists, windows and before-voucher counts return identical rows. They should also cover numbers that do not rise with dates.